The article use and borrow statistics still join every line to its document, even on the server. That holds when the report needs nothing from the documents except their date and deleted mark, and when the user has no storage limit. The server keeps copies of both on the lines, so these reports should read the lines alone, with the same results and without the join.

Today dateRange always appends "myDate>=? AND myDate<=?" against the document's date. When a lines table is given and the dialect's headDateOf returns a copy column, it appends the same range again on that copy. The statistics body always selects from m.from with the header joined, tests the header's theDel, and adds the storage clause on the header's SName. For a statement that reads the lines without their documents, myDate does not exist, so the filter layer needs a way to put the range on the copy alone. I am adding a copyOnly argument that defaults to false to dateRange and condition. When copyOnly is set and a copy exists, the myDate clause is skipped. When no copy exists, myDate is kept, so dialects without copies behave as before.

In the report code I decide "alone" per member. It requires articlesOnly, a non-empty headDelOf for the bill, and an empty storage clause. Then the from clause becomes the bill joined only to UArticle, theDel is read from the copy, and storageClause is skipped. totalsStatement must compute its where offset from that same from clause, or the mid() slice breaks. Tests should pin down that copyOnly drops the myDate clause and its parameters only when headDateOf is non-empty. They should also check that a user with a storage limit still gets the join.